Writing the image of a large ranked index is slow and uses too much memory. The postings alone run to hundreds of megabytes, and the output buffer grows piece by piece, copying itself as it goes, so it touches roughly twice the final size in fresh memory. The same happens to the token buffer built for the ranked index. The image should be written into room set aside once, up front.

Today `image_of` creates an `image::Writer` and then appends the names blob, offsets, languages, the ranked index and the idfs. The underlying string grows geometrically, so a large image is copied several times and memory peaks well above its size. `build` does the same with `tokens`, pushing entries one at a time even though `kept->counts.entries()` is close to what ends up there, because most texts are counted. I reserve `tokens` up front. For the image, the writer gets a `reserve(more)`, and `image_of` has to know the total before it writes the header, so `ranked_index(engine)` and its document check move ahead of the writer.

An exact size would mean duplicating the layout of `write_ranked`, so I add `ranked_image_bytes`, documented as "at least the bytes write_ranked puts". It adds a fixed slack, 16 bytes plus the length of each code, a u64 plus UTF-32 bytes for each term, and `Index::image_bytes()`. If it comes out low, the writer still grows and the output is no worse than now. A test should check that `ranked_image_bytes` is at least the length `write_ranked` actually writes, including with empty terms and empty codes.